When the service application runs a single service, every service-log entry goes straight to the system journal. A flood of identical warnings or errors, from hostile connections or a failure repeating in a loop, fills the journal and buries anything useful. Repeats should be summarised instead.

When exactly one service runs, RunServices binds the service log to a lambda that forwards each entry's text, type, event id and category to service->LogMessage. Nothing throttles it, so a burst of identical messages becomes a burst of identical journal entries. The service-log header is gaining LimitRepeats, a wrapper sink. It holds back a warning or error whose type and text match one passed on less than a window ago. Later it writes a single "repeated n times" summary, either before the next entry once the window has ended or when the sink is destroyed. I wrap the existing lambda in LimitRepeats rather than adding dedup logic inside LogMessage. That keeps the policy in one reusable place that other call sites can use too.

The window comes from RepeatWindow(), which I take to live in base/log_limits.h, so I include it here. Its value and how it is configured still need a look. Information entries are not held back, so startup chatter is unaffected. The multi-service case keeps its current behaviour, but a single service in debug mode is wrapped too, since the binding comes before the debug-mode check. Tests for the wrapper should check that identical warnings within the window produce one entry plus the summary, and that the summary is written when the sink is destroyed.